When a stop signal ends the program before anything changes, its trace file should list only the requests whose answers actually came back. Right now the check tolerates extra entries, so a request interrupted mid-flight may be logged as if it had completed. The trace should match what really finished.

In CliProcessTest, AStopSignalBeforeAnyChangeEndsTheProgramAndLeavesNoTemporaries, the run is stopped while a third request is still outstanding. Its answer never reaches the program. The current check, EXPECT_GE on the newline count with a bound of 3, accepts a trace that includes that unanswered request. It also accepts any number of extra lines. So it rejects a trace of only the completed requests, yet passes one that logs requests as they are sent, or one that flushes something spurious on shutdown. The trace-writing side probably needs a look to make sure an entry is written only once a response has arrived.

I want the test to state the exact count: two lines, one for each answered request, and nothing for the interrupted one. I keep the check that the trace ends with a newline, so the last completed entry is not cut off by the signal. The existing checks that no ".part" files remain and that "former.bin" is gone stay as they are. I also reword the comment to say the third request's answer never arrived, which explains why the count is two.